When saving, the user types a name such as "my.txt" in the file dialog and then picks the all-files entry ("*.*") in the file-type box. The dialog replaces the suffix the user typed with the entry's suffix, so the name becomes "my.*" and the file would be saved under a nonsense name. Choosing the all-files entry in a save dialog should leave the typed name alone. A test should pin this down.

Today `run` in the file-dialog helper switches to the non-native dialog, sets the name filter, and hooks `filterSelected` so that an all-files entry widens the file-system model to "*". That is enough for listing, but it does nothing about the name field. The dialog swaps the suffix of the typed name for the chosen entry's suffix, and for "*.*" that suffix is a literal ".*". My plan is to remember the last name the user typed in `fileNameEdit`, ignoring any text ending in ".*", but only in save mode. Then in `widen`, if the field now holds the typed stem plus ".*", I put the typed name back. I prefer this to rewriting the filter strings or suppressing the dialog's suffix logic, because the dialog's own behaviour stays in place for real extension filters. The exact match on stem plus ".*" avoids clobbering a name the user deliberately edited. Edge cases: nothing is typed yet (typed is empty, so nothing happens), a name with no dot (lastIndexOf gives -1, so left() yields the whole name), and open dialogs, which get no hook. `widen` must now capture by reference, and the file needs QLineEdit included.

In the test file I add an answer, `TypeOtherFilter`, to the dialog-answering helper. It types the path into `fileNameEdit` and presses Down on `fileTypeCombo`, records the field's text, then rejects the dialog. The new test runs the save slot with "my.txt" and expects exactly "my.txt" back. This should pin that the typed name survives the filter change.